Warnings that list a place's namesakes and the places sharing its code are slow on large batches. For each place, both lookups make several dependent reads scattered across memory, and a place rarely in the cache pays for each one. Most places have a name and a code of their own, so the lists are usually just the place itself. Yet the lookup still goes the long way round. We want both lists reached with fewer memory reads, while returning the same places in the same order. Change notes should also keep working as now, without the deque of strings.

Today `OmonimiDi` reads `gruppoNomeDi_[n - 1]` to find the place's group, then `perNome_.Di(group)`. That reads the group's bounds from `inizio` and only then reaches `numeri`. `StessoCodiceDi` does the same through `gruppoCodiceDi_` and `perCodice_`. A warning calls both for the same place, so that makes two separate per-place vectors and two bound lookups, each a likely cache miss. In the common case all of it just to produce a list of one.

I'll store, per place, where each list starts and how long it is, side by side in one small struct: `nomi`/`numNomi` and `codici`/`numCodici`. A warning then touches one entry for both lists. For a list of one, I store the place's own number (`i + 1`) in the start field, and `Lista` returns a one-element span pointing at that field. The common case then never touches `perNome_`, and touches `perCodice_` only to check that its `inizio` is not empty. I could have kept the group vectors and only cached the bounds, but that still needs two separate lookups. Putting both kinds in one entry is the point. `SegnaListe` fills one kind through member pointers, so `IndicizzaNomi` and `IndicizzaCodici` share it, and the two group-id vectors go away.

The edge cases are about lifetime and order. The one-element span points into `liste_`, so `liste_` must not reallocate once spans are handed out. `SegnaListe` resizes it to `gruppoDi.size()`, which is the place count in both indexers. The second call is therefore a same-size resize, which does not move the storage, but I should make sure both callers really pass the same count. The stored place number sits in an `int32_t` read through a `const int&`, so `int` must be 32 bits here. The group starts also have to fit in `int32_t`. A count of zero means that kind is not grouped yet. Both accessors index first, so they never see it.

For the change notes, the deque of strings goes. `Nota` now asks a text holder to add the composed note and keep its number, and later reads the text back by that number. Zero still has to mean "not composed", so the holder's first number must be nonzero. I still need to check that. Its views must also stay valid as more notes are added, as the deque's references did. The header loses `<deque>` and includes the holder, and the `nota` comment changes to match.

Tests should pin down four things. A place with a unique name or code gets a one-element list holding its own number. Shared names and codes return the whole group in file order, as before. Lists taken from names stay valid after the codes are indexed. Finally, `Nota` returns the same text on repeated calls and stays stable after other notes are composed.